The register can issue a document from its own keypad, which moves the document counter forward without anything passing through our driver. The fault suite never covers this. It should confirm that the driver's numbering stays correct afterwards, and that a keypad document is refused while a sale is open.

The kFaults table runs each scenario against a simulated Shop. Right now no case has the register advancing its own document counter without our involvement. If the driver caches a document number, or works out the next one from what it last saw, a document made at the register's keyboard would leave it one behind, and the number it reports for the next closed sale would be wrong. I'll add a case that snapshots documentCounter into documentsBefore and fires the simulator's "keypad-document" control. It then checks that the counter rose by one and that the paper shows "MADE AT THE REGISTER" exactly once.

Next the case opens a sale and expects the same control to be refused. A real register won't print a stray document in the middle of a receipt. After that, close must return VAREK_OK, and closedDocumentNumber should equal documentsBefore + 1, which is the number the counter held once the keypad document went through. The paper count stays at 1, so the refused attempt printed nothing. The simulator probably needs the "keypad-document" control added, and the Shop fixture probably needs a documentsBefore field, if neither exists yet.